KeptIds decides which side files to keep by doing a binary search over a sorted list of QUuid values, and it compares them with QUuid's own operators. These lookups should be cheap, and the ordering should be the same fast ordering that the panel's orphan pruning already uses.

KeptIds stores ids_ as a std::vector<QUuid>. The QSet<QString> overload of add() parses each string with QUuid::fromString, skips null results, and pushes the QUuid. The QUuid overload pushes its argument directly. keepsFile() rejects names that start with a brace, parses the rest, and does a std::binary_search over ids_. seal() presumably sorts ids_ first. Every comparison in that search goes through QUuid's operator<, which does not inline. PanelState has already solved this with a file-local IdKey: a UUID memcpy'd into a pair of quint64, compared inline. I am moving that into a shared header, probably base/Uuid.h, as UuidKey and uuidKey(), so that both places use one definition and PanelState loses its private copy.

With that in place, ids_ becomes a std::vector<UuidKey>. Both add() overloads convert on insert, and keepsFile() converts the parsed uuid before searching. seal() keeps sorting and deduplicating with whatever operators it uses today, which now act on the pair. The resulting order is different from QUuid's, but every sort and search goes through the key, so they stay consistent. The null check still runs on the QUuid, before any conversion. A test should add ids through both overloads, seal, and confirm that keepsFile() accepts exactly the plain 8-4-4-4-12 names of kept ids and rejects braced names and unknown ids.